Peeking at a pipelined line that the peer has already sent whole copies that line into a new string on every call. In the socket channel it is even copied twice. The peek only needs to look at the line, so it should hand back a view of the buffered bytes and stop allocating.

Today this in-memory channel's WaitingLine searches the buffered input from Position for a line end and returns Input.substr, which allocates a fresh std::string. The socket channel then copies its reader's line once more. Callers only inspect the line, so I change the interface to return std::optional<std::string_view>. The interface comment should say the view is valid until the next read, since the bytes it points into belong to the channel's buffer.

Here I take one string_view over Input from Position and reuse it for both FindLineEnd and the result, returning its first end.Length bytes. The conditions stay as they are: closed, no complete line, or a line longer than kMaxLineLength gives nullopt. The socket channel can pass its reader's result straight through, which probably already returns a view. Any caller that keeps the peeked line across a ReadLine still needs a look. A test should confirm that a peek returns exactly the line without its ending and leaves Position unchanged, so the next ReadLine returns the same line.